Decoding every received LDAP message is expensive for what it is. Each constructed element gets its own list, including the outer message envelope, so a single search entry costs around ten allocations. Now that search entries can be handed to a callback one at a time as they arrive, this per-message overhead dominates large searches.

I want the common message shape (ID, operation, optional controls) decoded with far fewer allocations. Callers must see exactly the same results as today: the same application number, ID, operation contents and controls. Malformed or unusual input must still be rejected and reported as it is now.

Today ldap_decode_data hands the whole buffer to decode_outer, the general decoder. That path runs through decode_constructed for every constructed element. decode_constructed allocates a nested list with room for a node, loops over the children with data_break_down and decode, and then attaches the list as a node of type 16 to its parent. The operation's children are what callers actually want. To reach them, the decoder first builds and then unpacks lists for the SEQUENCE envelope and for the application element. For a SearchResultEntry that adds up to roughly ten allocations. That overhead matters more now that ldap_search_each delivers entries as soon as they are decoded.

My plan is a narrow fast path that ldap_decode_data tries first. It only accepts the usual shape: a SEQUENCE (0x30) holding an INTEGER (0x02), then a constructed application element (tag & 0xE0 == 0x60), then optionally a single [0] element (0xA0) that must end exactly at the end of the message. Anything else returns null, and the existing decode_outer path runs unchanged. I prefer this to reworking decode_outer, because the general decoder's error reporting (UNKNOWN_TYPE, nested errors, LRESULT_INVALID) stays the single authority on bad input, and the fast path never needs its own error messages.

To avoid duplicating the child loop, I'll pull it out of decode_constructed into decode_children. That function decodes children into a given list and returns the octets used, or -1, leaving the reason in list->error when a child's decode set one. decode_constructed keeps its depth check, its error propagation and its cleanup, and just calls the helper with depth + 1. A small decode_nested wraps list_new plus decode_children and frees the list on failure. The fast path decodes the operation's children straight into the list it returns, so the envelope never becomes a list. The operation's children are decoded at depth 2, which is where the general decoder reaches them, so the DECODE_MAX_DEPTH limit trips at the same nesting as before. The ID is assembled big-endian into a uint32_t and stored as an int. Application comes from the low five tag bits.

There are several edge cases. The buffer may hold more than one message, so consumed is header plus length of the outer element, not count. A truncated element reports length -2 at any step and falls back. If the operation decodes but the controls fail, I free the result and fall back, so nothing leaks and the general decoder reports the fault. When the caller passes no controls pointer, any decoded control list is freed. When there are no controls, *controls is set to null. report_decoded is still called, so the debug log looks as before. Whether the general path treats an ID longer than four octets differently still needs a look. Here higher octets simply shift out.

Other pieces move with this. The test helpers gain List, decode_message and decode_element, which decode from exact-size copies so sanitizers catch any overread past the message. The decoder tests become compact shape checks.

Tests should pin the following. The worked bind response and the ENTRY search entry give the same application, ID and size as the general decoder, with the same children. Controls come back through the out-parameter. A message with trailing octets inside the SEQUENCE, a wrong [0] extent, a truncated element, or an unknown inner type is still rejected as invalid with the usual logged error. Deep nesting hits the depth limit at the same level as before.